When an alarm goes off, the program only shows its own message box. A user who is looking at another window, or at another virtual desktop, can miss it. The alarm should also reach the desktop's notification service, with buttons the user can answer from there. An answer in either place should settle the alarm in both.

The program's platform seams are interfaces gathered into the Platform struct, and the test fakes mirror that struct. Once Platform gains a DesktopNotifier reference, FakePlatform has to supply one, or the tests stop building. So I'm adding a FakeNotifier. Its send records each DesktopNotice and keeps the NoticeAnswered callback. Its withdraw counts the call and drops the callback. The interface says a withdrawn notice gets no answer, so the fake must not answer one either. An answer helper lets a test play the user clicking an action key. It takes the callback with std::exchange, so each notice is answered once, as the interface promises.

I'm adding a fake rather than trying to reach a real session bus. Tests need to be deterministic and able to inspect what was sent. The member order does not matter here: platform only binds references to the fakes, and binding a reference to a member declared after it is allowed. Tests should pin down three things. Notices are sent for an alarm. Answering from the notice closes the alarm window. Answering in the window withdraws the notice.